When the window holding the electrics plot is shrunk very small (tiny, very short, or very narrow), the plot still tries to lay out its panels, axis labels and legend, and text ends up drawn outside the plot area as an unreadable jumble. At such sizes the plot should draw nothing rather than spill text over the rest of the window.

LayOutElectricsPlot splits the height below the legend into a response panel and a voltage panel. It subtracts four text lines plus four clearances, gives the response panel 55% of what is left and the voltage panel the rest, then picks axis ranges from how many steps fit. When the area is tiny, nothing stops it: the panel heights can come out very small or even negative, and tick labels and legend entries get placed anyway, some outside the area. I want an early bail-out. If responseHeight is under two lines, or the inner width is under twelve lines, return a default layout. Presumably that layout has Fits false and no texts or legend entries, but I need to check the struct's defaults to be sure.

PaintElectricsPlot then gets empty frames. Its later drawing, starting with the tolerance band from ValueY, assumes real frames. So right after it reads ResponseFrame and VoltageFrame, it should restore the painter and return if either frame is empty. A test should lay out a few degenerate sizes, small in both directions, short and wide, narrow and tall. For each it should expect Fits false and every text and legend box inside the area.